Flat cosine search over vectors stored in a mapping is slower than it should be. With rows of only a few hundred bytes read a few at a time, memory latency dominates the scan. Faster brute-force queries are wanted, with scores exactly as they are today.

Right now cos_distances takes the query, the row pointers and the precomputed cos_factor values, and produces distances bit for bit equal to cos_distance. On the skylake path, dots_skylake computes the dot products four rows at a time. Nothing fetches memory beyond the rows it is reading, so only a few misses are in flight. For short rows the hardware prefetcher alone doesn't hide the latency of walking a large mapping. I'll add an optional `ahead` byte distance to cos_distances, defaulting to 0 so existing callers are untouched. I'll also add scan_prefetch_distance(n), which rounds roughly 8 KB up to whole groups of rows, so each prefetch lands on a row of a later group.

This only makes sense when the rows lie in ascending order within one mapping, so the header comment has to say that. FlatStorage::search computes the distance once per query and passes it through. I'll prefetch into L2 rather than L1, so that the first-level fill buffers stay free for the real loads. In dots_skylake, the prefetch goes behind a template flag, so the kAhead = false instantiations are unaffected. When n is 0 the group size is clamped to at least 1, which avoids a division by zero. A test should check that the distances are bit-identical with and without `ahead`, across counts that are not a multiple of the group size and across tail lengths of n.